A value text the meter could never have written, such as one that lost its decimal point ("12345OHM"), has a garbled unit ("1.2345QHM") or has a stray byte in it, can still end up in the readout as a reading. If the same bad text comes back when its chunk is read a second time, it is taken as a range change and stored. The single-record logger and value replies check only for the decimal point, not the unit. Such a text should never count as read, however often it arrives, because a corrupted number would otherwise go into the user's data unnoticed.

At present, two different checks decide whether a value text looks like something the meter wrote. `ShapesAgree` rejects a number with no decimals, or with a unit other than MOHM, OHM or KOHM, by returning false. It also rejects an off-range value that no other record in the chunk shares. `HasItsPoint` checks only for the point. `IsStatisticText` repeats the point-and-unit test inline. The chunk reader in `RunReadout` treats any false from `ShapesAgree` as "shapes disagree" and reads the chunk again. It then accepts the second reading if its shapes agree, or if `reply == suspect`.

That retry is the cause of the bug. It is meant for a real range change inside a chunk, where the same text arriving twice is the truth. But a point-less or wrong-unit number goes down the same path. If the meter's buffer or the line gives the same corrupted text twice, the chunk is accepted with the malformed value in it. The logger-record path and the per-record value path have a weaker problem: they use `HasItsPoint`, so "1.2345QHM" passes them.

I want one predicate for "a value the meter can have written". A non-number such as "EMPTY" or " >>> OHM" passes. A number passes only if it has at least one decimal and an ohm unit. I will add `IsOhmUnit` and `IsWellFormedValue`. `IsStatisticText` becomes `IsValueText && IsWellFormedValue`. `HasItsPoint` goes away, and the logger and value paths call `IsWellFormedValue` in its place, which brings the unit check to them as well. A chunk-level `WellFormed` runs over the parsed records in `readChunk` before `ShapesAgree`. If it fails, the chunk is a framing error at once, whichever reading it is, so the repeated-text escape no longer covers it. `ShapesAgree` then loses its own point and unit lines and keeps only the off-range sharing test, which is what the retry is really for. I could have kept the checks inside `ShapesAgree` and excluded them from the `reply == suspect` acceptance. But that would mean returning a three-way result, and it would still leave the single-record paths with their weaker test.

On a framing error, the parse has already written into `records`, and it probably marked them read. So I reset each of the `query.count` records to a default `ReadoutRecord{}` before returning. Otherwise a chunk I reject could still count as read. I should check how the caller handles a framing error from `readChunk`, and whether other failure returns leave records filled in. That is outside this change, though.

Edge cases: a text with no number at all stays acceptable, since "BLOCK EMPTY" and ">>>" are genuine replies. The decimal-count test is `>= 1`, so any number of decimals is fine for well-formedness. Whether the count fits the range is left to `ShapesAgree`. `IsStatisticText` behaves the same as before, just expressed through the shared helper.

A test should load a block in which one record's text is point-less, has a stray byte, or has a misspelt unit, and which the simulator returns identically on every read. It should check that this record's chunk never ends up read and that the record outside that chunk is still read out. It should pin the GPIB lines sent, so any change in the retry path shows up. It should also count the unread records, so a regression that takes the repeated bad text fails loudly.